Peer and HTTP API connections can sit open indefinitely. An idle or stalled peer keeps its connection alive, and nothing limits how many connections get accepted, so descriptors can run out. Idle and stalled connections should be dropped after a while, and connection counts should stay within what the process's descriptor limit allows.

Right now setupConnection clears the bufferevent timeouts with nullptr, so a connection that never sends anything, or whose output never drains, lives until the peer closes it. onEvent ignores everything except EOF and ERROR. I'll have each TCPBufferedSocket arm libevent read and write timeouts, and send a pure BEV_EVENT_TIMEOUT to a new ClientBase::handleIdle. A write timeout means the output is stuck, so that connection is disconnected with "Output stalled". A read timeout is trickier: libevent turns reading off when it fires, and a connection that is only waiting for us to read on (isWaitingForUs) should not be punished. For that case I re-enable reading through resumeAfterIdle, unless the input is being held on purpose. Any other read timeout disconnects with "Idle timeout".

For the caps, I'd rather not hardcode a number alone. A protected fitToDescriptors(cap, share) takes the smaller of cap and RLIMIT_NOFILE/share, never below 1, and returns cap when the limit is unknown or infinite. DCClient uses a share of 4 and HTTPClient a share of 8. Tests should cover: a stalled write disconnects, an idle read that waits on us resumes, and the cap follows the rlimit.